Three benchmarks, BM_ProcessBlockBypassed, BM_EngineStepped and BM_EngineInTurn, each spell out the same block-size and drive argument grid inline as a long chain of Args calls. The three copies can drift apart, and changing the grid means editing three places by hand. The goal is one shared definition of the block/drive grid that all three benchmarks use. The same four cases must still run in the same order with the same argument names, so results stay comparable with earlier runs.

Right now each of the three registrations repeats ArgNames ({ "block", "drive" }) and then lists Args ({ 64, 0 }), ({ 64, 100 }), ({ 512, 0 }), ({ 512, 100 }). The file already has a pattern for this. processBlockArguments, rateArguments and sampleLoopArguments are free functions that take a benchmark::internal::Benchmark* and fill in names and argument combinations with nested loops, and they get attached through Apply. The duplication exists only because these three benchmarks never moved to that pattern.

I'll add a helper in the same style next to the others. It sets the names "block" and "drive", loops block over { 64, 512 } with drive over { 0, 100 } inside, and calls Args for each pair. The outer loop on block and inner loop on drive give exactly the current order: 64/0, 64/100, 512/0, 512/100. The benchmark names that Google Benchmark prints, such as block:64/drive:0, therefore stay the same. I could use ArgsProduct instead, but the nearby helpers all use explicit loops, and keeping one style makes the file easier to read.

BM_SampleLoopBelowThreshold and the Oversampler registrations use different argument sets, so I leave them alone. There is no test suite for registration as such. To check the change, I'll run the benchmark binary with --benchmark_list_tests and compare the twelve generated names for the three benchmarks against the current list.